The virtual drive now raises a one-time UNIT ATTENTION after a medium is inserted or reloaded. This makes the first command fail, often a disc or track read inside a write or format flow. The device layer, the burner entry points and the test helpers should consume that pending report before they look at the disc, the way a real host does. Writes, formats and disc inspection should then keep working after a medium change.

In the test fixture, WriteSession first calls GetMediaCode and then goes on to set write parameters. WriteAt writes 16-block chunks right away. FormatDvdPlusRw reads Layout first. None of them expect a pending NOT READY TO READY CHANGE report, so the first command other than GET CONFIGURATION after a Tool("insert …") or a reload would fail. A real host starts each flow with TEST UNIT READY, so I do the same in each helper. I call device->TestUnitReady() first and ignore its result, because its job is just to take the report. I do not retry individual commands, because retries would hide the case where the report fires more than once.

The same call goes into SelectDevice before RefreshCapabilities, into BurnProject and BurnImageFile before GetMediaCode, and into the Look helper. A new test pins the behaviour down. GET CONFIGURATION still answers while the report is pending. TestUnitReady takes the report and succeeds. After eject and load, ReadDiscInformation fails once with the exact UNIT ATTENTION text, then succeeds on the next call.